Reading Shift, Ctrl and Alt from the keyboard is done in several places by hand-copied code: the shortcut built on a key-down, the menu system's key handling, and the window control's own shift-state query. It should happen in one shared place, so these callers cannot drift apart.

Today dxbar::shortcut_of_key_down builds its TShiftState itself. It asks the current ui::WindowSystem for the key state of VK_SHIFT, VK_CONTROL and VK_MENU and adds ssShift, ssCtrl or ssAlt whenever the state is negative. The menu code has its own shift_now(ws) that does the same thing, and TWinControl::KeyboardShiftState() repeats it again, only returning an empty set when no window system exists. TWinControl already owns this query, so I'll give it an overload that takes a window system. The parameterless version then checks exists() and delegates to it.

shortcut_of_key_down calls WindowSystem::current() without checking, so it should use the overload with current(). Routing it through the parameterless version would quietly add an existence check that it never had, and that changes behaviour. MenuSystem must keep passing m_ws, which may well not be the current system, and shift_now goes away. A test should pin that each modifier, alone and in combination, turns up in the shortcut, and that with no keys held the shift state is empty.